The network cache tests have become hard to read and are starting to drift. Validation by ETag and validation by Last-Modified sit in two unrelated tests, and the date check is tacked onto the memory-budget test. The freshness rules are written as a long run of near-identical assertions. The code that builds a cached entry is copied into several tests. The declined-offer case repeats coverage that the session behaviour tests already own. I want the suite tidied so that each test checks one thing and shared setup is written only once, with the same behaviours still covered.

Right now the cache test file has drifted. `StaleResponsesAreValidatedAndA304ServesTheKeptBody` covers only the ETag path, meaning If-None-Match gets sent and the 304 gives back the kept body. The Last-Modified path is checked too, but it lives at the top of `LastModifiedValidatesAndMemoryStaysWithinItsBudget`, which then goes on to an unrelated memory-budget check. `FreshnessRules` is a run of separate EXPECT lines over three header sets. There is also a second anonymous namespace holding `entryFor`, which sits after the first namespace closes, so the later tests live outside any namespace. The same stored-response code is written inline yet again in the memory test.

I want to merge the two validator paths into one table-driven test, `StaleResponsesAreValidatedByETagOrDateAndA304ServesTheKeptBody`. Each case carries a path, an optional etag, an optional lastModified, the Cache-Control value, the conditional header to expect and the exact value to expect. For the dated case that means sending `max-age=0` and expecting "Sun, 06 Nov 1994 08:49:37 GMT" for 784111777. Each case gets its own path and a body derived from that path, so the two cases don't collide in one server or one cache. The ETag test's assertions now apply to both: text, status 200, the delegate order "willSend useStorage response data finish", two requests reaching the server, and the header on the second request.

For building entries, a static `store(NSURLCache&, url, bytes)` helper on the fixture does the job better than keeping `entryFor`. Most callers build the request only to store it, so taking a URL string cuts the duplication. In the cross-cache test I still need the request for the lookup, so I pass `request->URL()->absoluteString()`, which should round-trip to the same key. That deserves a look, though the test then calls `cachedResponseForRequest` with the same request, so a mismatch would show up at once. With `entryFor` gone, I can drop the extra namespace and close the single namespace at the end of the file. That way every TEST_F shares one namespace.

`FreshnessRules` becomes a table of (headers pointer, now, expected) tuples run through a loop, streaming `now` so that a failure names its row. This needs `<tuple>`. The five rows match the old assertions exactly. The standalone `parseHTTPDate` check goes away, but the dated validation case still pins the same date and string through the server round trip, so the conversion stays exercised end to end.

The declined-offer half of `NoStoreAndDeclinedOffersKeepNothing` builds its own Recorder with a `cache` lambda that returns null. That is session-delegate behaviour, and it probably belongs in the session tests, which are moving to a shared delegate. So I leave a comment pointing there. In its place I make the no-store test stronger: after the first load shows no cache offer in the order, a second `get("/secret")` must hit the server again, for a request count of 2. That checks "not kept" directly rather than only inferring it from the missing willCache event.

Afterwards, the memory test should keep its bounds: usage at most 4000, entry 9 present and entry 0 evicted. The disk-capacity and cross-cache tests keep their sizes and counts, only routed through `store`. The things to watch are that the table cases don't share state across the loop, and that moving the namespace close doesn't hide any fixture the trailing tests depend on.